A model file with many directional or very long-range lights makes the viewer crawl. Each such light shades the whole screen every frame. Only the brightest handful of these whole-model lights should be drawn, and the viewer should log how many it left out.

Today FileLights takes up to kMaxFileLights (4096) of the file's lights and scales them down together when any channel goes above 1. Nothing limits the lights that reach the whole model. These are directional lights, and lights with no range or a range of at least the model's sphere diameter, 2 * kViewRadius. Each of them costs a full screen of shading per frame, so a file with dozens of them is slow for no visible gain. I will keep the kMaxWideLights (8) brightest wide lights, ranked by their strongest channel, and keep them in file order. Local lights stay untouched. I find the eighth-largest strength with nth_element. Lights brighter than that all stay, and ties fill whatever places are left in file order, so the count is exactly eight. The trim has to happen before the normalisation, so that the brightest light that survives sets the scale.

The note now combines both messages with "; ". Because the caller used to deduplicate the note into model.notes each time it re-framed, I will store it in the ShownModel and push it once when the model is shown. The test writes 40 dim directional lights and one bright red one. It expects red pixels on screen and the log line "33 lights that light the whole model, beyond the 8 brightest, are not drawn".